Two shared helpers, Html_Attribute and Right_Aligned_Row, use Underscore_Capitalized names. These clash with the camelCase style we want for shared helpers. Rename them to camelCase across every dialog that calls them, so the code reads consistently. Output HTML and dialog layouts must not change.

Here, metaValue folds CR/LF sequences into spaces and passes the result to Html_Attribute. The frm_MetaTag constructor builds its button row with Right_Aligned_Row using cmdConferma, cmdAnnulla and cmdHelp. The change is purely a naming one. I'm renaming the helpers to escapeHtmlAttribute and rightAlignedRow rather than adding camelCase wrappers beside the old names, because aliases would leave two spellings alive and the inconsistency would creep back. The behaviour of both helpers must stay the same, and only the identifiers change.

Every caller has to move in the same step, or the build breaks. That includes the email and download link builders, which escape href targets, and the many dialogs that lay out OK/Cancel/Help rows. The declarations and definitions in the shared helper code need the new names too, and I still need to grep for any remaining callers. A test should check that metaValue still escapes attribute characters and still replaces \r\n, \r and \n with spaces.